The simulator test suites for the units (SIO, ADA, ENC, AXSA and the per-kind tests) do not build on Windows. They use POSIX-only facilities to read a monotonic clock, to set and clear VEXA_RUNTIME_DIR around each test, and to sleep in short polling loops. The suites should compile and run the same way on Windows as on POSIX, so the library's tests can be run on both platforms.

Right now the header used by the SIO tests pulls in time.h and unistd.h. It builds NowMs from clock_gettime(CLOCK_MONOTONIC) by combining tv_sec and tv_nsec into milliseconds. The fixture sets VEXA_RUNTIME_DIR with setenv and clears it in TearDown with unsetenv. None of these exist on MSVC. The sibling test files repeat the same pattern, and the AXSA test also uses usleep in a polling loop. The failure is at compile time, not in test logic.

For the clock I'll use std::chrono::steady_clock, cast to milliseconds. It is monotonic like CLOCK_MONOTONIC and portable, so the two POSIX headers can go and <chrono> comes in. For the environment I'll call the project's testutil::SetEnv wrapper everywhere instead of sprinkling #ifdef _WIN32 through each fixture. Clearing then becomes setting the variable to the empty string. That means the library has to treat an empty VEXA_RUNTIME_DIR the same as an unset one. I need to check that before relying on it, or a later test would run against an empty runtime directory. The polling loop uses std::this_thread::sleep_for with 1 ms per iteration, keeping the same 2000-iteration bound.

One AXSA open case, PairMapTooSmall, can't hold on Windows. A named mapping there has no recorded size, so an opener sees whole pages. So the smaller mapping can't be told apart, and the case is compiled out under _WIN32 with a comment saying why. What the tests should pin down is that every suite builds and passes on both platforms with unchanged timing behaviour, especially the kStreamWaitMs waits that depend on NowMs.